When Ambrin+ starts on a desktop without a notification area, or when no program for the recording controls can be found, the user gets no clear explanation. Each case should show a plain, specific message telling the user what is wrong and, where it applies, what to do next.

User-facing messages in the ambrin::str namespace are referred to by named integer IDs, each with a comment quoting the message text. The list currently runs up to kSettingCorrected at 97. Nothing covers two startup failures: a desktop with no notification area, and a missing program for the recording controls. I'll add two IDs, kNoNotificationArea at 110 and kRecordingControlsMissing at 111, rather than reusing a generic error with an argument. Each situation needs its own wording, and the notification-area one ends by telling the user to start Ambrin+ again. I'm starting at 110 instead of 98, which probably groups these as environment problems apart from the database and settings messages. I should check that no other table or range already uses 98–109 or 110–111.

The message text itself has to go into the string table or translation resources wherever the existing IDs are resolved. The code that detects each condition then needs to report it through these IDs. A test should confirm that both IDs resolve to non-empty text. It should also confirm that the missing-tray and missing-controls paths each bring up their own specific message rather than failing silently.